The headless-program tests wait a fixed half second or so before querying the ring or sending a signal. On a loaded machine the program may not be ready yet, so the tests fail at random. They should wait until the program reports it is ready, with a generous limit.

The test helpers already have readFile, which returns a whole file as a string, and ChildProcess, which sends a child's output to a log. The headless tests currently sleep for 700 or 500 ms before acting. That is a guess at start-up time, and it breaks under load. I want a helper that keeps re-reading the log until a given line appears or a timeout passes, and returns false on timeout. The test can then assert on it and print the log. Polling every 10 ms with readFile against a steady_clock deadline is simple, and it avoids inotify or pipes, which would complicate ChildProcess. A missing or empty file just reads as "not yet".

The run-seconds test has to run longer, so the program is still alive when the ring tool queries it. Its exit wait also grows. While I'm in the helpers, I'm adding permissionBits, which returns a path's mode masked to 0777, or 01000 when stat fails. That sentinel can't be mistaken for real permission bits. It is probably for a coming test of ring or folder permissions, and both helpers need declarations in the header.